When the Create PDF dialog opens its file picker for Word, Excel or PowerPoint sources, the filter names ("Word File", "All Files", and so on) always appear in English. They should appear in the user's chosen language, like the rest of the dialog. The folder browser's "Current Selection" label has the same problem.

Today CCreatePDFDlg::Browse builds the open-file filter from a static table of hard-coded Latin-1 strings indexed by kind_. The kind name and the "All Files" entry are both English literals, so the picker never follows the language setting. The language strings already have entries for these names. I'll read the Word, Excel and PPT names from ids 610, 611 and 612 and "all files" from 601 through GetLangString. The extension patterns stay as literal text, since they never change with language. So the table becomes a pairing of a string id with a pattern, and the final filter is put together with QString arg rather than stored whole. Index 0 is still an empty placeholder, so only the three Office kinds are expected to reach this branch.

CFolderDialog has the same hard-coded "Current Selection" label and should use id 609. Tests should click the add-file button (id 1126) for each kind, catch the modal QFileDialog and check that nameFilters equals the localized kind name plus its patterns, followed by the localized all-files entry with " (*)". The folder dialog test should check that the LookIn label text comes from id 609.